The lookup search for stock goods and for staff ignores its flag filter whenever the search text matches the name. Inactive goods and flagged-out operators show up in the list. Only entries with the right flag should match, whether the text hits the mnemonic code or the name.

In LookupSearchStatement, the kLookupStockGoods and kLookupStaff cases build the filter as "flag=1 and zjm like '%1' or mch like '%1'" (flag=0 for s_czy). SQL binds "and" tighter than "or", so this reads as (flag and zjm match) or (mch match). A name match alone is enough to pass, and the flag test only constrains mnemonic matches. The kLookupSuppliers case already wraps its two likes in parentheses. The fix that matches it is to put parentheses around "zjm like … or mch like …" so the flag applies to both alternatives. I'm also tidying the stray double spaces in those two strings. The order by bh clause stays as it is.

A test should cover both cases. It should pin that a row with the wrong flag whose mch matches the text is left out. It should also check that correctly flagged rows matching on either zjm or mch are still returned, in bh order.